In the DetachedProgramStarter test, the shell script that records the program's working folder and arguments sits inline as one long literal. That line is hard to read and review. It should be laid out so the shebang and the recording command are easy to see, and the script's behaviour must not change.

The test AStartedProgramGetsItsArgumentsAndFolder writes a small script, burner.sh, through WriteScript. The script prints pwd and each argument to "$0.part" and then moves that file to the record path, so the record appears all at once. All of this lives in one literal that starts with the shebang, which makes the line very long and hides where the interpreter line ends and the command begins.

I plan to split the literal at the shebang's newline into two adjacent string literals. The compiler joins them, so the bytes are the same. The concatenation with record.toUtf8() stays on the command line, and since the first two pieces are plain literals, the joining happens before any QByteArray operator is involved. The permission flags, the quoting and the escaped \\n inside printf stay exactly as they are. Nothing else in the test has to change, and the test should still check that the recorded folder and the arguments match.